RootView's static window-size constants are named minimumSize and defaultSize. These names hide QWidget's own minimumSize() accessor, so code holding a RootView cannot simply ask the window for its minimum size. Give the constants names that no longer collide, and update every caller.

RootView derives from QMainWindow and declares two static constexpr QSize members, defaultSize (1240×820) and minimumSize (900×600). Because of the member named minimumSize, a call like window.minimumSize() on a RootView resolves to the constant and not to QWidget's accessor. That is confusing inside the class and awkward for code outside it, probably including tests that check window geometry on a RootView. defaultSize does not collide with a QWidget member, but I am renaming it as well. minimumWindowSize and defaultWindowSize read as a pair and make plain that these are initial window settings, not live widget state.

Keeping the values and only renaming means nothing changes at runtime. The RootView constructor still passes the minimum to setMinimumSize(), still resizes to the default, and still splits the default width minus 230 for the stack. This file loops over the languages, appearances and size pairs, and its size pair must point at the new names. Each variant keeps its "minimum" or "default" label. Beyond the build, a test could check that a shown RootView's minimumSize() equals minimumWindowSize. Any other references to the old names still need a search.